Updating an index opened exclusively writes every changed node back to disk as soon as it leaves the descent path, which makes bulk updates slow. Changed nodes and headers should stay in memory until they are needed. A flush, a close, a write-journal rollback, another handle or a salvage must still see a complete tree on disk.

Today `Flush` stores the pending counter and releases the directory's and the tags' paths, and the destructor stores the counter before destroying the tags and the directory. Once tags keep changed nodes and headers back, the file needs one call that writes them: tags first, then the directory, then the counter. `Flush` and the destructor both go through it. The harder part is the writes the file does not start itself. A write journal that starts while nodes are held back would let a rollback undo changes made before the journal. The journal does not know the index files, so I keep a process-wide list of open files and register a start hook that writes everything. Likewise, a second handle opening the same path, or the salvage reader opening the file directly, must first make the other handles write.

The constructor body moves into `Init`, so a throw removes the object from the list instead of leaving a dangling pointer. Paths match by string or by `std::filesystem::equivalent`, using the error_code form so it does not throw. Before truncating, the directory is reset so it writes what it holds. Tests should cover a rollback keeping the earlier changes, a second handle seeing them, salvage seeing them, and a failed open leaving nothing registered.